The simulated device's PVT status frames have no controllable magnet position in field 9, so the magnet reading can't follow pressure or sit at a sensor end. Tests need to set field 9 as a linear function of pressure and to force short runs of fixed end readings.

The simulator class already has knobs for status frames, run status, vanishing and the stored test records. None of them governs field 9 of a PVT frame, which carries the PVT sensor's magnet position. I want two controls. One is a persistent law, reading = atZeroPsi + perPsi × pressure, where perPsi defaults to 0 so it holds still; I store it as an optional pair so that "not configured" is distinct from a zero law. The other is a temporary override that reports a fixed reading for a given number of frames and then falls back to the law. This models a run of readings at a sensor end without disturbing the law. A single extra mode flag could do it too, but a frame counter plus value is simpler to reason about.

The frame builder still needs updating. It should check magnetFrames_ first, decrement it per status frame, and otherwise apply the law. Output uses one decimal. What field 9 says with no law set still needs a look, probably whatever it says today. Tests should pin the formula at a few pressures, the one-decimal formatting, and that the override lasts exactly N frames before the law resumes.